The benchmark data generator's source does not follow a consistent layout. Namespace braces sit on the same line as the keyword, some lines run past the column limit, the string tables are aligned unevenly, and the long builder chains that bind statement parameters pack several calls onto each line, so they are hard to read and hard to review. Running the formatter over the file currently changes a lot of lines. The file should match the project's formatting style and behave exactly as it does now, so later edits show only real changes and not layout noise.

The generator fills the database with fake accounts, units, statements and receipts. It draws values from constant tables such as FirstNames, LastNames, Streets, Towns, Sizes and Cycles, and binds them through prepared statements using chained text, money, date and number calls that end in run. The code works. The only problem is its layout. It was wrapped by hand: the namespace braces open on the same line, columns in the tables are padded unevenly, and ternaries such as the add2 and poNo assignments carry their first branch on the opening line, past the width the rest of the project uses.

The same style drift is probably in the data store and test sources too. Those need the same treatment, so the whole tree ends up in one style and a formatter check can pass. In this file I want the formatter's output exactly, not hand-tuned wrapping. That means namespace braces go on their own line and the constant tables are re-aligned into even columns. Employers has a long "Portsmouth Naval Shipyard" entry, so its initializer opens on the next line. Long initialisers and ternaries break after the equals sign or before the question mark. The counterValue query breaks after db so that the chain starts with .query.

The builder chains are where the real readability gain is. prv carries 25 bindings and com 24, and the inv and rec chains are about as long. When several calls share a line, it is hard to check a binding against its column, and it is easy to drop or swap one while editing. With one call per line, each binding can be matched to its placeholder by eye. I considered keeping some grouping by hand and telling the formatter to leave these blocks alone. That would bring back the inconsistency I am trying to remove, so I accept the formatter's one-per-line result.

The constraint that matters is that nothing may change except whitespace and line breaks. The statements bind by position, so the order of every chained call has to stay exactly the same, including the repeated money(Money()) and money(due) calls in the receipt chain. The string tables also have to keep their contents and order. Cycles deliberately lists "Monthly" three times, which weights the random pick, and the aligned version must keep all three. The pick results and the arithmetic in writeStatement and writeReceipt must be untouched, so the seeded output stays identical.

I also want to avoid side edits during the reformat. Examples would be replacing QString(QLatin1String("")) with something shorter, or folding a ternary. Small tidy-ups like those would mix a behavioural review into what should be a layout-only change and defeat the purpose.

To verify, the file has to build unchanged in meaning, and a formatter run over it afterwards should leave it untouched. The existing tests should pass as they are. With a fixed seed, the benchmark's generated database should end up with the same counts of private accounts, commercial accounts, statements and receipts, and the same counter values as before. Comparing those before and after does not show that no binding moved. I cannot check by eye as well that 25 calls stayed in order.